Today a build that fails part way leaves the user worse off than before. The e-book is written straight into its final place, so a read error on a page, the splash bitmap or the archive removes the output, and a previous good e-book is lost with it. Also, when the output sits inside the project folder and is included as a page, the build reads the very file it is writing. A failed build should leave any earlier e-book exactly as it was, with no stray files, and the output should never end up inside its own book.

BuildEBook opens app.project.ebookFile directly, writes the stub, then the archive, and runs ReplaceIcon on that same file. When reading a page or the splash bitmap fails, the output is removed. That is tidy when there was no earlier book, but it destroys one that was there. Pages are read from JoinStoredPath(projectDir, page.path), so if the output lives in the project folder and is an included page, the builder reads its own half-written file.

I will write to a sibling temporary file, the e-book name plus ".building", and let it take the output's place only once it is complete, through FileReplace.h. Keeping the file beside the output rather than in a temp directory keeps the final swap on the same volume. If starting the output or the replacement fails, for example because someone else holds the output or it may not be written, the old file stays untouched and the message is "Cannot save E-Book file:". Because the icon step now runs on the temporary file, ReplaceIcon gets an overload that takes the file to patch. It maps any exception naming that file back to project.ebookFile, so the user never sees the temporary name. If only the icon step fails, the complete book still replaces the output, with the stub's icon.

For pages I will resolve each stored path against the folder scan with PathResolver, passing it the output and the temporary file as known files. An included entry that resolves to either is dropped with a warning. The warning goes into the caller's vector when one is given; otherwise it is shown as one exclamation message. FilesWrittenByBuild lets the scan leave both files out. The fault tests need a new replace step. They should sweep every failing call, with and without an earlier book, and check that the disk matches the snapshot byte for byte, except after a failure in the icon step, which leaves the new book complete, and that no ".building" file is left behind.